Building texts resolves each linked string by looking up its parent item by name, once for every link. With many links this repeated name search is wasted work. Resolving a link should avoid the search when the parent item is already known, but it must still lead to the first item of that name, exactly as before.

Today StringRef and PeekStoredString take ParentNameOf(message) for every linked message. StringRef then goes through LinkedMessage(parentName, index), which calls FindItem(parentName). PeekStoredString returns nullptr for an empty or "#" name and otherwise calls ItemNamed. Link names are already interned in FLinkNames under an id. I can keep a per-id parallel vector, FLinkItems, holding the first item of that name, filled when LinkNameId first adds the name. Items are only appended, so a first item, once found, stays the first. A name read before its item exists gets -1 and falls back to the name lookup. "#n" names always fall back, and so do empty ones.

SetLinkToItem may run while the duplicate search adds items on another thread, so LinkNameId takes a findItem flag. That path passes false, and SetLink and LoadOptimLink pass true. I'll add a LinkedMessage overload that takes the item index, and KnownParentItem to read the cache. A test should pin down that links still reach the first item of a name. It should cover forward references, a "#2" link, a duplicate-named item linked by SetLinkToItem, and Optimize linking to the second of two same-named items.